In the rules dialog, two things go wrong. If I type a number into a spin box and then click one of its arrows, the step starts from the old stored value, and what I typed is lost. Also, changes made in the dialog are not written to the settings file when it closes. Arrows should step from the typed value, and changed settings should be saved on exit.

Today PulsaSpinNormas reads the current value with ValorSpin from juego_.cfg and hands it to PulsaSpin. The arrows take no focus, so clicking one never makes the QLineEdit lose focus, and TexSpinPierdeFoco never runs. Whatever the user is still typing stays unapplied, and the step starts from the stale config value. My fix is to compare the box's text with FormateaValorSpin of the stored value first. If they differ, I call TexSpinPierdeFoco(indice) so the typed value is taken, then read ValorSpin again. Comparing against the formatted text avoids re-applying when nothing was typed. Forcing focus onto the arrows would change how the dialog behaves, so I'd rather not. A test should type "992" and click the upper arrow to get 995, and type "12" and click the lower arrow to get 7, shown as "  7".

For saving, I snapshot juego.cfg into alAbrir_ in the constructor. In Sal, after SalidaNormas and accept(), I call GuardaAjustesCambiados(juego_, alAbrir_) so the file is written only when something changed. VentanaNormas gets the same pattern as VentanaPersonal, so the header needs the new member. A test should change a selector and the points total, leave, and check that the settings file was written.